The field-writing code names its helper structs in lower camel case (`visitor`, `sizeBoundVisitor`). The rest of the code names types in upper camel case. The writer's types should follow that convention too, so that types and functions are easy to tell apart and the writer reads like the reader next to it.

In the writing helpers, two structs carry lower-camel names. `visitor` holds a `Writer&` and is what `writeRecord` passes to `fields`. `sizeBoundVisitor` accumulates `total` for `sizeBound`. Both look like functions at a glance, and `sizeBound` is a real function sitting right beside `sizeBoundVisitor`. The reading side has the same problem with `visitor`, `looseVisitor`, `memberList` and its nested `member`, so I'm renaming those in the same sweep. That way neither side ends up half-converted. This is purely a rename to `Visitor` and `SizeBoundVisitor`; behaviour stays the same.

The edge case is qualified uses. `writeRecord` names `fieldwriting::visitor` explicitly, and `sizeBound` declares a `sizeBoundVisitor` local, so both spots need updating. Any other reference in code I haven't checked should be grepped for, as should anything that instantiates these structs directly. No new test is needed. The existing serialization tests still compiling and passing is the check that nothing kept the old names.